Line operations on UTF-8 files currently work by converting every line to GBK and back. Deleting, extracting or inserting lines by keyword should be able to work on a UTF-8 file's own bytes, but the result must stay exactly what conversion gives. That includes the awkward cases. GBK keywords match byte-wise, so they can match from inside a character: "丒RROR" contains "ERROR", and "爸形摹" contains "中文" starting at its second byte. We need tests showing that keyword matching on UTF-8 lines agrees with matching on the same lines as GBK, including for keywords cut at arbitrary byte positions.

Keyword deletion today calls ContainsAnyKeyword on the line, and that line is GBK bytes. The line operations are moving to a form that can also run on UTF-8 lines. DeleteLines now takes a LineBytes argument and asks a KeywordMatcher through AnyIn. The hard part is faithfulness. A GBK keyword can start on the trail byte of a double-byte character, or inside a four-byte GB18030 sequence. Translating the keyword to UTF-8 and searching for it would miss those hits. So the matcher looks at which prefixes of a keyword could end some other character, and collects the whole characters that must follow such a prefix. It uses those as hints. When it can't do that safely it reports itself not usable, and the operation falls back to converting.

In this test file I want two things. The first is a direct check with the known tricky cases. The keywords are "ERROR;中文" in GBK, run through the Delete helper over the lines "丒RROR", "x" and "爸形摹". Only "x" should survive. The second is a randomized equivalence check. I use a fixed-seed mt19937, so failures reproduce. The pool mixes the trap characters, ASCII letters, an emoji, "é" and 0x7F. Each keyword is a substring of a random GBK line of 1 to 6 bytes, starting at any byte, which deliberately lands inside characters. I skip keywords the UTF-8 matcher refuses. For each usable one, AnyIn on random UTF-8 lines must equal ContainsAnyKeyword on their GBK form. The assertion message prints the keyword and the line.

A random test can pass without testing anything, for example if almost every keyword were rejected or nothing ever matched. So I also require more than 500 usable keywords and more than 500 expected matches. The test needs <random>. End-to-end file comparisons across BOM, line breaks and invalid trailing bytes belong in the encodings test, not here.